Two places work out which CUPS server, port, encryption and user a CUPS tool would use at startup. One is the scheduler question's pick step. The other is the pool-thread question that only picks the server. Each repeats the same libcups reset-and-read sequence and builds its own "host:port" or socket-path label for messages. Keeping two copies in step is fragile. The behaviour should be defined once, so both paths always report the same server the same way.

Today SchedulerQuestion::pick takes a LibcupsSection and clears cupsSetServer, cupsSetUser and cupsSetEncryption. It then reads cupsServer, ippPort, cupsEncryption and cupsUser into its own fields. Near the end it calls describe_server to fill answer.server. PickQuestion::work in another file does the same reset and reads, but into a Server struct. It formats the name inline: the host itself when it starts with '/', otherwise "%.1000s:%d" with the port masked to 16 bits. That is the same rule in two places. The label logic has already diverged in form, with describe_server in one copy and hand-written snprintf in the other.

I want one public function, read_server, that fills a Server under the libcups section and names it through describe_server. PickQuestion::work then becomes a single call. pick reads into a local Server and copies host, port, encryption, user and name from it. The Server struct has to move into the header that declares read_server. The other header then includes that one instead of ipp_connection.hpp, so it still sees Server. I keep the reset to the environment of now inside read_server, because its callers depend on the caller's lock guarding the environment. I note that in the declaration's comment.

The answer's server label is now set before the printer requests are built, not after. That looks harmless, but I'll confirm nothing in between reads answer.server. A test should pin down that both paths give the same name for a domain socket and for a TCP host:port. It should also check that a CUPS_SERVER set in the environment wins over an earlier cupsSetServer.